Asking for a huge number of robustness samples fails unhelpfully today. The oversized buffer request surfaces as a generic standard-library length error, or worse. It should instead be refused up front with a clear out-of-memory error that says what was being allocated. This should match the other allocation sites in the engine, so callers can recognise it and Python users get a MemoryError.

Right now sample_robustness_values builds `std::vector<double> values(n)` straight from the caller's count. A count such as 2^62 never goes through the memory budget. The vector constructor throws std::length_error or tries a giant allocation, and the existing SmcCheck test pins that std::length_error. Other sites are moving to `buffer_elements` with a descriptive message, which raises MemoryRefused. The Python guard maps that to MemoryError with the text. So I size the vector through `buffer_elements({n}, sizeof(double), "an array of {} robustness values", n)` and include the memory_budget header.

I won't hand-roll an overflow check plus a separate require_memory call. That is the pattern being removed elsewhere, and a single call keeps the size and the message together. The test for too many values should now expect MemoryRefused rather than std::length_error. It is probably worth checking whether smc_check_distribution reaches this function or a similar allocation. Small n should behave exactly as before.